Loading a large notes folder holds far more memory than it should. Building the note index copies every file's text into its note's body while the caller still holds the files, so at its peak the whole folder is in memory twice. Every link also carries its own copies of its source path, relation name and target text, even though the same few texts repeat across thousands of links. I want a build that can take the files and leave nothing of them behind, and links whose texts are stored once per distinct text. The notes and links must stay exactly the same, and an index must stay usable after it is copied or moved, including one whose links were filled in by hand.

Today `read_note` copies `file.path` into the note and builds the body as a fresh `std::string` of the trimmed `fm.body_source`. The caller's `NoteFile` texts stay alive for the whole build, so each body exists twice until the caller drops its vector. `NoteLink` holds three `std::string`s. A folder where most links share a relation like "owner" or the body relation, and point at a handful of popular notes, pays for the same bytes again and again. `resolve_links` also keeps its duplicate check in an `unordered_set<std::string>`, which copies every target once more.

For the bodies, I'll add a `build_note_index` overload that takes `std::vector<NoteFile>&&` with defaulted helpers. `read_note` gets an optional owned file. When it is given, the path is moved in. If `prepare` did not need a held copy (`held.empty()`), the body is a slice of the file's own text, so I can move the text, resize it to the body's end and erase the prefix, and the buffer becomes the body. I'll only shrink it when the slack is more than an eighth of the size. A fitted copy would leave the whole old text freed next to the new body until the load ends, which is the very doubling I want to avoid. When `prepare` did rewrite the text, which probably happens for a BOM or CRLF line endings, the body is copied from the held text and the file's text is released straight away. Either way the files are empty after the build.

For links, I'll make `NoteLink`'s fields `std::string_view`s. The index gets a `link_texts` buffer holding each distinct text once, and `own_link_texts` copies whatever the links view into that buffer and re-points them. `resolve_links` can then work on views of note paths and pending links, and the duplicate set can hold views too. Storing shared pointers to strings would also work. Views into a single buffer, though, cost nothing per link and keep `operator==` defaulted. The catch is ownership. A move keeps the views valid because the `unique_ptr` buffer moves with them. A copy would leave views pointing into the source, and the `unique_ptr` blocks the default copy anyway, so I need a copy constructor and copy assignment that rebuild the texts for the copy. An index filled in by hand has links that view the caller's strings, and it needs `own_link_texts` called on it. Whether `complete_note_index` should call it as well still needs a look.

Edge cases: empty and whitespace-only files, non-`.md` files that must still be skipped, a file that is only a BOM, a BOM with CRLF front matter, a large body behind short front matter, and large front matter with a tiny body. That last one is exactly the case where shrinking pays off. Distinct unresolved targets that differ only in letter case must stay distinct texts.

The test should build each of these cases both ways, once taking a moved vector and once copying with `Helpers{}`. It should check that the moved-from vector is empty, and that path, title, kind, aliases, properties, body and links all agree. For links, it should pin the exact expected list, including the self-links and repeats that get dropped. It should check that equal texts share one `data()` pointer, and that a copy-constructed and a copy-assigned index point at none of the original's bytes. Every copy and every move should still compare equal after the original is reset, including a move into a `shared_ptr`. A hand-filled index whose strings go out of scope after `own_link_texts` should still read correctly.

The header gets the new overload, `link_texts` and `own_link_texts`, and the test file needs `<memory>`, `<string>`, `<tuple>` and `<vector>`.